Checking that keep/kept blob headers come only with the split-body form, and resolving those blobs, happens in the app's request handler rather than in the body parser. So any other caller of the parser skips that check. Parsing should refuse mismatched headers and resolve named blobs everywhere.

Right now the App::State request path calls unpack_invoke_body with just the content type, text and invoke. Afterwards it checks the keep and kept headers itself: if either is non-empty and the type doesn't start with SPLIT_BODY_TYPE, it fails with "the body does not match its layout". Otherwise it calls resolve_kept_blobs on kept_blobs() and invoke.blobs. The rule about which body forms may carry blob headers therefore lives outside the function that knows the forms. The function's tests can't cover it either.

I'll pass both headers into unpack_invoke_body, defaulted to empty so existing callers keep working. The octet-stream and plain-JSON branches then return the same malformed refusal when a header is present. The split branch finishes by resolving kept blobs only when headers name any. The handler simply forwards keep and kept. Tests should assert that both application/json and application/octet-stream, given either header alone, fail with the layout refusal. Separately, valid_blob_id becomes file-local and its header declaration goes away, which probably still needs a check for other users. Also, resolve_kept_blobs should compute the kept items once rather than twice.